The data logging page's round-trip test only ever stores one profile, and it sets fields directly instead of typing them. A value leaking from one profile into another, or the tabs showing the wrong row, would go unnoticed, and so would edits that only fail when typed key by key. Nothing pins down the text length limits (profile name, FTP user, password, confirmation) or refusing, on Modify, a name another profile already holds in any letter case. I want the tests to cover these, so that each profile keeps its own values and the page rejects what it should.

Today the round-trip test fills one profile named "Hourly", sets each remaining field with SetControl, presses Add, saves and reopens, then checks the stored settings and what the tabs show for row 0. With only one row, a setting shared between profiles, or a tab that reads the wrong row, passes unnoticed. SetControl also writes the value straight into the control, so it skips whatever a user hits when typing: validators, length limits, and fields that stay unreachable until a checkbox or radio enables them. The test also checks only the count of selected tags, not which tags they are. It never checks the condition checkboxes or the password field on the tab.

I'll turn it into a table of two profiles whose values all differ, including their tags, conditions, split mode and upload fields. I'll add both and then check each row after the save and reopen. For each case I show the page again and uncheck the interval check before applying the case's condition bits, so the second profile doesn't inherit the first one's state. The interval edit is only typed when the case logs at the interval. For "Nightly" the expectation of 5 is probably the default the field already holds, and the check should confirm that holds both on disk and on the tab. Each split number gets typed while its radio makes it reachable: by-time first, then by-records, then the case's own choice. Otherwise a disabled edit would either refuse input or leave its number untested. Before each Add I call harness.Forget, so the messages compared belong to that press only.

The stored check now compares SelectedTags with the full list of names and resource ids built from the case's tags. I'll also add the password to the fields shown on the tab, plus both condition checkboxes. Fields that hold numbers are compared after converting the typed text, so one table drives both the stored values and the shown text.

I'll add a second test for length limits, run against a stored profile through Modify. A name of a letter plus 29 word characters is kept, and one of 31 is still shown in full but refused with a single message that mentions 30, leaving the stored name as it was. The user, password and confirmation are different: the edit itself stops at ten characters, so typing eleven shows ten and stores ten. The password and confirmation must be typed the same in each case, or the mismatch check would fire instead. After typing I call LeaveControl so any commit-on-leave logic runs before Modify, and I switch the tab widget to the tab being edited, the way a user would.

A third test covers name clashes on Modify with two profiles, Log0 and Log1. Renaming either one to the other's name in a different case has to be refused with FormatItemErrorLine("Profile name"), and the stored name has to stay unchanged. Renaming a profile to its own name in another case has to be accepted and stored as typed. This pins down that the uniqueness check ignores case and skips the row being modified, in both directions.

The sibling pages' round-trip tests (the HS data logging page, alarm email and SNMP trap) probably need the same move to two distinct entries typed key by key, so the suites stay consistent. These tests depend on the fixture's TypeInto, LeaveControl and harness.Forget behaving the same way across pages, and that still needs a look.